Once a city is loaded, the only things the File menu offers are loading new input data, recent files, restarting and exiting. There is no way to keep what is on screen. Users want two new File entries. "Save Picture…" writes the current view out as an image. "Export City…" writes the surrounding city geometry to a common 3D file format. Both should sit in their own group before Exit. Like the colour schemes, they should stay disabled until a scene has been built. The View menu should also gain a "Time of day" entry.

The menu test in this file pins down the exact order of entries and separators in the File and View menus. The File menu currently holds Input Data, Open Recent, Restart, a separator, and Exit, and View holds Fullscreen, a separator, and the colour scheme submenu. The test also checks which actions start disabled. It expects Restart and the three scheme actions to be off, and Input Data, Fullscreen and Exit to be on. Once the form gains the picture and export actions, this test breaks: Exit moves from index 4 to 7, and the File menu has two more entries plus a separator.

In MainWindow, actionSavePicture and actionExportCity connect to the new savePicture and exportCity slots. updateSceneActions enables them together with the scheme actions, based on sceneContext->isBuilt(). So the test should assert that both start disabled, next to the scheme actions. The labels use a real ellipsis character, "Save Picture\u2026" and "Export City\u2026". The test has to match that exactly, not three dots. I also check the entries at positions 4 and 5 by object name, and Exit at 7, so a reordering in the form shows up here.

The View menu gains a "Time of day" entry after the colour schemes. That is probably the toggle for the new time panel that addTimePanel sets up. I add it to the expected View entries, but I don't yet pin its action by name. I still need to check what the form calls it, and whether it should be enabled before a scene exists. The picture width limit and the export ring count belong to the dialogs, so other tests cover them, not this one.